Velmora turns away LAS files the classic archive entry cannot hold, such as version 1.3 files. Those files should be compressed and given back byte for byte, with the listing saying how each entry is stored. Users can also ask for that storage explicitly with `--extended`.

Today `-c` refuses a LAS 1.3 file with `archmsg::kVersion`. This test relies on that refusal to check how a failing second file is handled: status 255, the file-named message followed by Usage, and an archive holding only a.las. Once 1.3 files are stored instead of refused, v13.las compresses fine and the test no longer exercises the failure path. The same holds for every other test that uses a 1.3 file as its refused input.

I keep the test's purpose and give it a file that no entry kind can take: format 1 with a `recordLength` of 20, shorter than the format's record. The expected reason becomes `lasmsg::kShortRecords`, still prefixed with "v13.las: " and followed by Usage. I keep the file name so the test stays easy to read, although the version no longer matters. The test still pins status 255 and that the archive keeps a.las alone, so the first file is not lost when the second fails.